The hardware reader needs the PawnIO driver library, but there is no dependable way to find where PawnIO is installed. The install folder can come from an environment value that may be wrapped in quotes or be empty, and otherwise it sits under the Program Files folder. Locating it should be predictable, should fail cleanly when the driver is missing, and should be covered by tests on machines that have no driver.

The test file already exercises Super I/O reading against a fake driver, but nothing covers how the real PawnIO library is located or loaded. I want the folder choice to be a pure function, pick_pawnio_folder, taking an optional explicitly configured folder, an optional Program Files root, and an existence predicate. Keeping the filesystem check injectable lets a test run the choice logic without touching disk and without depending on which OS the build machine runs. The configured value comes first, after stripping surrounding double quotes with a small trim_char helper. If that folder doesn't exist, the function falls back to join_path of the Program Files root and "PawnIO". A value that is only quotes trims to an empty string and must give nothing, even when the predicate claims "" exists. Two nullopt inputs also give nothing. trim_char strips repeated quote characters at both ends.

The wrapper find_pawnio_library reads the real environment, probably through the sys/env helpers, and the build machines never have the driver, so it must return nullopt there. load_driver_library returns a variant whose string alternative carries an error. For a missing path, the test should pin the exact text "its library could not be checked". The hardware/driver_loader and sys/env headers need to exist, and join_path has to be reachable from the test.